Calls in the chat app carry only voice. Nobody can see anyone's camera, their own camera preview, or a shared screen. Calls should show each person's camera, a local preview and presenters' screens, kept current in the window. Video work must never stall the window or the voice.

Right now the window holds a CallAudio behind a small wake helper, audio_wake_. The helper is guarded by a mutex and forwards a wake to the window. call_audio_moved() checks the audio report (who is talking, device status) against the call state on each tick. Encoding a camera picture can take tens of milliseconds. That work can't go on the window thread or the voice thread, so pictures need a thread of their own. I'm adding a CallVideo member that takes the camera and screen packets the audio side receives. It is declared after audio_ so that it is destroyed first and stops taking packets before its source goes away. The wake helper becomes media_wake_ and serves both audio and video.

The window shouldn't copy frames. CallVideo gives a serial that changes with each new picture. I keep pictures_serial_, and take_pictures() runs in sync and wraps the shared frames into state_.pictures only when the serial has changed. call_media_moved() now reports true on a serial or camera-status change even when there is no audio, and it still returns false outside a call. Tests should check that an unchanged serial leaves the pictures alone, that an in-call serial change triggers a redraw, and that teardown order causes no crash.